The window test fixture still depends on the Qt window class TForm1, and its tests reach into window internals such as StringGrid1Cells, ViewReady and Outline. The window is being renamed to MainWindow, and its state now lives behind Form(). The fixture has to follow that change so the tests build again. Tests also need a clean way to load table rows the way opening a file does.

Today the fixture header includes ui/qt/tform1.h. Start() returns a TForm1&, and the fixture owns the window through a std::unique_ptr<TForm1>. The window class becomes MainWindow in ui/qt/mainwindow.h, so the include, the return type and the owned pointer all change. The leading comment changes too, and the include moves into sorted order. The tests follow the same pattern. Reads like StringGrid1Cells->Cell, ViewReady, KeysEnabled, Outline and LastTableFile now go through form.Form(). LastTableFile there is a filesystem path rather than a QString, so the file tests convert it before comparing. ClickCell now indexes the model at col - 1 as well as row - 1, which probably means the model's columns now start at 0 rather than being offset for a header.

One test used to write rows straight into the grid's model with StringGrid1Cells->SetRows. That no longer fits, because the cells belong to the form and the view only shows them. I'm adding a free helper, SetTableRows, declared next to SjisRows. It sets the rows on form.Form().Cells() and then calls CellsChanged(1, kTableRows) so the grid redraws every row, just as opening a file does. I prefer one shared helper to repeating those two calls in each test, because if a test skips the notify step the grid shows stale cells. The test should pin down that the rows set this way come back unchanged after a save and reopen.